The tests that start a client on their own Xvfb display hand it a copy of the runner's whole environment. The client should instead get one shared environment prepared for such display clients. That keeps these tests consistent with the display-loss tests and stops results from depending on whatever the runner happens to have set.

Today this fixture starts Xvfb with -displayfd 1 on a 1280x800x24 screen, waits for it to answer, copies QProcessEnvironment::systemEnvironment(), and sets DISPLAY from the number Xvfb reports. The display-loss fixture builds its client environment the same way and is moving to a shared displayClientEnvironment() helper. It is also learning to spot sanitizer reports in the client's log, because a sanitized client ends with the same status after a memory error as after losing its display. The helper probably sets the sanitizer or toolkit variables those clients need. Exactly what it adds or removes still needs a look before I rely on it here.

I'll call the helper in place of systemEnvironment() and leave the DISPLAY insert after it, so the value Xvfb reports still wins over anything inherited. I prefer one shared helper to a local copy of the same tweaks, because the two fixtures would drift apart. The existing tests should pass unchanged. The check worth having is that the client still reaches the display and its output stays readable.